Account passwords are kept as plain text in the account file. New or changed passwords should be saved hashed instead. Some sites hand the file back to an older installation that only understands plain text, so those sites need a setup option that keeps passwords plain.

Today the settings struct TSettings and the settings-file reader have no entry for how passwords are stored, so the rest of the program has nothing to read when it decides how a password gets stored. I add a boolean PlainPasswords to TSettings, default false, so hashing is the normal behaviour. I add a matching reader on the settings file that reads "PlainPasswords" from the setup section with ReadBool, default false, next to DisableNOOP. A missing key then means hashed storage. A separate file that fills the struct has to copy the value across. The account edit dialog probably reads the option on its own from the settings file next to the account file when it writes a password.

A comment on the field explains that the plain option exists only for a file going back to an older installation. A test should check both cases. With the key absent, a new password is stored as a salted hash. With PlainPasswords set to true, the typed text is stored as it is. An unchanged, already-stored password should stay exactly as it is in either mode.